The test that a log write waits for another writer at most once, and at most the bound, checks only wall-clock time. Its upper limit of five times the bound, and its claim that the second write returns "at once", can fail on a slow or loaded machine. They also say nothing about whether each write actually began exactly one wait. The second write does not fail at once anyway: it waits briefly. I want the test to count the waits each write starts and to keep only timing limits that a much slower machine still meets. Failures should report the time measured.

Today the test takes the log's append lock through HeldAppendLock and times the first LogError. It expects at least the bound and less than five times it. It then expects the second write, labelled "at once", to take less than half the bound. Nothing checks how the time was spent. A write that waited twice, or never began a wait and was merely slow, could pass or fail for the wrong reason. When the test fails, it reports only a false expression, not the duration.

HeldAppendLock already has CountWaits, which makes the lock's wait hook count the waits this process begins on the file and keep the lock held like a stopped holder. I arm it before each write, probably resetting the count, and require waits() == 1 after each one. The first write's wait runs out the bound. The second write begins one wait too, but it is cut short to the short stalled-lock wait by the mark the first write left. So "at once" is the wrong name, and the line becomes "cut short". The expected texts further down have to follow that rename, since the test later checks all six lines in order.

For timing, I keep the lower limit of the bound on the first write and widen the upper limit to ten times the bound. Past the bound, a write has only a millisecond or two of its own work left, so ten times still tolerates a machine ten times slower, while a second wait is caught by the wait count rather than by this limit. For the second write, less than half the bound is enough: without the mark it would last the whole bound. I cast both durations to milliseconds so the failure message can print "took N ms". The later assertions stay as they are: the log is unchanged while the lock is held, two lines are pending, and they are written whole once the lock is free.

The same pattern goes into the file-level append test. There, the ENOLCK case needs the hook to fire on ENOLCK refusals as well as on a held lock, so WaitForLock drops the kHeld condition on the hook. The hook comments also need to say that it runs on ENOLCK refusals too.